Two statements in the PNG reader run past the project's line-length limit: the bit-depth/interlace/size check and the inner loop that copies pixels into each output row. They need to be rewrapped to fit the configured column width so the formatter stays quiet. The reader's behaviour and its error message must not change.

In read_png, the condition that rejects non-8-bit, interlaced, or oversized images (width or height over 65536) spans two lines, but its first line carries both the bit-depth and interlace tests and runs too long. The per-row loop that fills row[x] from the three-byte samples in line sits on a single line that is also too long. Neither problem is a logic fault. Both are layout only, probably flagged by the formatter's column limit. I rewrap the condition so the first line holds only the bit-depth test and the interlace and dimension tests follow on the next line. I move the loop body of the pixel copy onto its own indented line.

I considered adding braces to the loop, or pulling the condition into a named boolean. Either would change the code's shape more than the formatter asks for, so I keep the change to line breaks. The operators, the bounds, the returned std::nullopt, and the "only plain 8-bit PNGs are read" message stay exactly as they are. No new test is needed. The existing read tests should still pass, and a formatter check should report nothing.